Pressing F1 inside a modal dialog does nothing today. The main window's help shortcut does not reach into the dialog, so the place where users most need an explanation gives them none. Even when help does open while a modal dialog is up, the help window takes no input: it will not scroll and its links do not work. F1 should open help anywhere in the program, for the context of the control that has focus. The help window should stay usable while a modal dialog is open. This applies to the GUI and to command-line commands that open windows.

At present THelpForm::ShowHelp creates the single help window the first time, using whatever parent the caller passes, and after that reuses it. F1 only reaches it through the main window's shortcut, and inside a modal dialog that shortcut never fires. Also, if the help window belongs to the main window while a dialog is modal, Qt's modality blocks it, so it cannot be scrolled or clicked. The constructor and TopicUrl also call Q_INIT_RESOURCE(help) on their own. I am dropping those calls. Whether the help resource still gets registered some other way needs a look before I rely on it.

For the key itself I want one application-wide event filter. I do not want a shortcut added to every dialog, which would be easy to forget on the next dialog. The filter looks only at KeyPress events for F1 with no modifiers. A plain key press arriving at a widget means no shortcut consumed it, so this does not fight the main window's shortcut. The filter finds the context with HelpContextOf on the watched widget, calls ShowHelp with that widget's window, and returns true so the press goes no further. I expose one install function that creates the filter at most once: a static QPointer guards it, and it does nothing without qApp. I call it from RunGui and from RunCommand when the command needs a window, right after the translations.

For modality, ShowHelp prefers QApplication::activeModalWidget() as the owner over the parent passed in. If the help window already exists, I reparent it to the modal dialog only when that dialog really is the active modal widget, is not the help window itself, and is not already its ancestor. setParent hides the widget and can move it, so I keep the geometry and put it back if the window was visible, and show() follows in any case. One edge case: when the dialog is destroyed, its child help window goes with it. g_help is probably a QPointer, so the next call should simply create a fresh window. I should confirm that.

Tests should check the following. F1 in a modal dialog opens help at the focused control's context, and the help window's parent is that dialog. Shift+F1 or Ctrl+F1 does nothing. Calling the install function twice installs only one filter. An existing, visible help window keeps its geometry when it moves under a modal dialog. Help still opens after the dialog that owned it has closed.